The soak test and the no-network test build their main window through a separate window rig, duplicating the shared main-window test harness. They should use that harness instead, still probing sites through their own probe. The soak test must keep measuring only the window's own growth, so records the harness itself keeps over a simulated day must not count.

Today the soak test makes a test::WindowRig around its SoakProbe and writes the catalogue with writeCatalogue(xml), with no channel. The shared test::Harness now takes a UrlProbe& and hands it to the window as siteProbe, while its own LoggingProbe stays the default. It also has writePlatformIni. So the soak test can switch to test::Harness, keep passing its probe, and pass edition 23 to writeCatalogue explicitly. That matches the Client/Caches/23 files it writes. The no-network test moves the same way with its CurlUrlProbe. I would rather move both tests than keep WindowRig as a thin wrapper, because then there is a single fixture to maintain.

The catch is in the hourly reset. That block already clears flash.log and the media record's log so that the fakes' own records are not measured. The harness adds state that grows while the test runs. LoggingEngine writes into the shared rig.log, and rig.played probably collects every programme played. Over a simulated day both would swell and look like a leak in the window, so they have to be cleared at the same point. The soak check should still show no growth across the hours, and the no-network set-up should still end after its two probes with the panes hidden.